The "Export Sample Filenames" save dialog opens with only the last export folder and no file name. On first use that folder is empty, and if it has since been deleted, the dialog treats the missing folder path as the file name. It should always open in a real folder with a ready default name, so that a user can export with one click.

Right now ExportFilenames hands FSettings.LastExportDirectory() straight to SelectSaveFile as the start path. That string can be empty, since nothing has been exported yet. It can also name a folder that no longer exists. The native picker reads a start path that is not an existing directory as a file name, so the user sees the stale folder path in the name field. In no case is a file name suggested. After a good export the code stores QFileInfo(fileName).absolutePath() as the last folder, and that part stays as it is.

I'll add a small helper in an anonymous namespace. It walks an ordered list of fallbacks: the last export folder, then GetSpecialFolderPath(QStandardPaths::DocumentsLocation), then QDir::homePath(). It takes the first one that is non-empty and is a directory according to QFileInfo::isDir, and returns QDir(folder).filePath("Samples.txt"). If none qualifies, it returns just the bare name. I'm fixing only this call site rather than making SelectSaveFile itself smarter, because other callers may pass a path that already includes a file name. A test should drive the dialog through the file-dialog recorder. It should check that the start path is Samples.txt inside the saved folder when that folder exists, and inside documents or home when the saved folder is empty or has been removed.